The benchmarks each make their own temporary folders, mostly under a hard-coded /tmp, and they disagree on cleanup. Several never remove their folders, and one does not check whether creating its folder failed. The registry benchmark makes a new folder every time the benchmark library runs it. Every benchmark should get its scratch space the same way and leave nothing behind when it ends.

BM_RegistryQueryUnchangedFile currently calls mkdtemp on "/tmp/qv-regbench-XXXXXX" and writes a registry.ini of 2000 key sections into it. After timing the queries it clears the registry file name, unlinks the file and calls rmdir. The benchmark library calls this function several times, so every call makes and removes its own folder. I am moving all the benchmarks onto one shared scratch-folder helper. In this one file I keep its result in a function-local static, so all calls share a single folder. An empty result still means failure and still leads to SkipWithError. Because the value is static, a failure makes every later call skip as well.

The helper returns the path with a trailing '/', so the file name is the folder plus "registry.ini" with no extra separator. The folder now outlives each call, so the rmdir has to go. Removing the folder is probably left to the helper at program end, and that is worth confirming. I keep the unlink so each call writes its file fresh. The other benchmarks drop their own atexit cleanup in the same way, and the startup benchmark swaps its rm -rf for std::filesystem::remove_all. A check should confirm that a run with repetitions creates one folder and that nothing is left once the program exits.